The interface headers and the bus glue around them are not consistently formatted. Trailing slot-number comments drift out of alignment. Some declarations run past the line length the rest of the code keeps to. Access specifiers sit flush with `struct`, which does not match the indentation used elsewhere. Every edit to these files drags in unrelated whitespace noise, and a formatting check would reject them. I want the files brought fully in line with the project's formatter style, with nothing changing in meaning: same declarations, same order, same vtable slots.

The header declares several COM-style interfaces: `Izorsetup`, `ZorAsInfo`, `AsConfig`, `Volume` and `Config`. Each is a struct deriving from `IUnknown`, with a static `iid`, a run of pure virtual methods and a protected defaulted destructor. In `Izorsetup` every method carries a trailing comment giving its vtable slot, from 3 to 17. Those comments are hand-aligned to one column, but `CompPreTranslate` and `Print` are long enough that their comments already sit further right than the others. `protected:` is written at column zero. A few `ZorAsInfo` declarations, `ValidateVial` and `GetTrayInformation`, run longer than the column limit the formatter enforces. `ProvideInjectionVolumeLimits` is wrapped at a point the formatter would not choose.

None of this is a bug in behaviour. It is drift between the text and the formatter's output, and it matters because the next person who saves the file with format-on-save gets a wall of whitespace changes mixed into a real edit. The same drift shows up in the sibling IZor interface header, the bus stub file and the `TIZor` class declaration. The fix is to run the formatter over all of them in one pass, not file by file as they happen to be touched.

I'm taking the formatter's output as it comes rather than hand-tuning it. The alternative the code invites is to fence off the hand-aligned parts, such as the slot comments here or the tabular `iizor_table` in the stub file, with formatter-off markers to keep the columns. I'd rather not. Those markers spread, and they hide exactly the regions most likely to go stale. The slot comments still read fine when the formatter re-aligns them all to the column set by the longest line, which here is `Print`. In the table, the column-header comment gets wrapped onto two lines. That is a little ugly, but it is harmless, and I'd accept it over carving out exceptions.

The main risk in a whitespace-only pass is touching something that is not whitespace. For these interfaces, the order of virtual methods is the ABI: callers and the bus stubs index into the vtable. So I need to confirm that no declaration moved, no parameter was reordered and no default or qualifier changed. Wrapping a parameter list across lines is fine. So is indenting `protected:` by two and exploding the `IIZorSlot` enumerators one per line, because the enumerator order stays the same. The `zor`/`zor2` helpers being expanded into multi-line bodies is likewise only layout.

Beyond the files the formatter rewrites, nothing else should need editing. Other headers and sources in the project probably have the same drift and are worth putting through the formatter at the same time, so the tree ends up uniform. That still needs a look across the rest of the project before I call it done.

For verification, the build must succeed unchanged, and any existing tests of the bus dispatch must pass as before. Running the formatter again over these files must produce no further changes, which confirms the output is a fixed point. A cheap guard worth having is to diff the files with whitespace ignored and confirm the token stream is identical, or to compare object files or vtable layouts before and after. Either one pins down that the slots 3 through 17 in `Izorsetup`, and the method order in the other interfaces, are exactly what they were.